When there is no capture bitmap, the shown picture is blanked at a fixed 320×240 or at the previous picture's size. The live camera frame is often a different size, so the corner texts sit in the wrong places. The blank should match the live frame size, so the corner texts sit exactly where they will on real frames.

Today loadIntoShown picks the blank size from m_shown. If m_shown is null it uses 320×240; otherwise it uses whatever size m_shown already has. It then passes that size to DrawCornerTexts as the fallback for when bmpPath gives no picture. With a 640×480 or 1280×720 camera, a bottom-right corner text lands inside a 320×240 area instead of the frame's true corner. This happens on a redraw and also when a cycle blanks the slot because the camera gave no frame.

My fix is to ask the publisher for the connected device. If there is one and its frameSize() is not empty, that becomes the blank size. Otherwise I keep the old rule, so having no device or an unknown size still works. The device is the right source because the bitmap is exactly what is missing here. A test should cover several frame sizes, both the redraw path and the cycle that gets no frame. It should check that the picture has the frame size and that a boxed bottom-right text sits in the real bottom-right corner.